Two problems with file handling. On some filesystems, such as FAT mounted through FUSE, growing a file to a larger length fails outright, so anything that needs a file of a given size breaks there. Separately, when a file lock cannot be taken in time, the error always says the file "is being written by another program", even when another program merely has it open for reading, for example a window showing it. The file should grow anyway, and the busy error should name the holder when it is known and say whether it is writing or just has the file open.

Today TFileHandle::Truncate calls ftruncate, records errno in FLastError on failure and returns false. Some filesystems, FAT through FUSE among them, refuse to extend a file that way. When the error is EPERM, ENOSYS, EOPNOTSUPP or EINVAL, I fstat the descriptor. If the file is shorter than the requested size, I grow it by writing zeros from its current end up to the target with WriteZeros, the way a writer would. errno is tested before fstat runs, so fstat cannot overwrite the code being checked. Shrinking and other errors still return false as before. I am not rewriting all truncation as zero-writing, because ftruncate is cheap and correct everywhere else.

In Lock, when the deadline passes, a fixed "being written by another program" error is thrown. I move that into a Busy(mode) helper that fstats the file and asks LockHolderOf for the holder. If the holder's text is non-empty it goes in parentheses after "another program". The wording depends on the lock wanted and the holder. A shared request only ever waits for a writer, so it keeps the "being written" wording. An exclusive request blocked by a known non-writing process gets "is open in … ; try again when it has closed it". If the holder's process is 0, meaning unknown, or fstat fails, it falls back to the writer wording. The error still has kind Busy and now also carries FName.

Tests should pin both messages for a shared holder versus an exclusive request, the fallback when no holder is identified, and that growing works where ftruncate fails, if that failure can be simulated.